Three tests (file writing, keyword insertion and document save) simulate a write that fails part way by lowering the file size limit and ignoring SIGXFSZ. Each copies the same setup and teardown by hand. If the setup assertion fails, or the code under test throws, the limit and the signal handler are not restored, and later tests in the same process run under them. I want one shared, reliable way to do this.

Right now each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 4, 3 or 16), asserts that setrlimit succeeded, runs the call, then restores both by hand. The signal is ignored before the ASSERT_EQ. If that assertion fails, the test returns early with SIGXFSZ still ignored. If the call under test throws, the tiny limit also stays in place. Any later test that writes more than a few bytes then fails in confusing ways. Because the block is repeated, any fix has to be made three times.

I plan a small scope-bound helper in a shared test header. Its constructor saves the old limit and handler, ignores SIGXFSZ and applies the new limit, and its destructor restores both. It also reports through Active() whether the limit took effect, so each test can ASSERT_TRUE inside a block and still get cleanup on early return. The result variable moves out of the block, so CFileIoResult and COutputResult need to be default-constructible and assignable; I still need to check that. The existing expectations stay as they are: the result fails, the error is not empty, and the old content survives. A good extra check is that a normal write succeeds after the block ends.